The HTTP download used for the web update check builds its status messages through free-standing text lookup helpers. These include "connecting to…", the bytes-read counts with or without a rate, "request sent", "response received" and "request complete". Those helpers draw on an ambient, global source of localized strings. The rest of the application is moving to passing an explicit text source around, so that dialogs, the update check and tests all read strings from the same document or application context. The downloader should take its strings from the text source its caller hands it, and stop depending on global state.

Right now CHttpDownload::Download reports progress by calling Text, FormatText and CountText directly. It formats the connecting message with the URL authority, picks between the rated and plain byte-count messages depending on whether at least 1000 ms have passed, and emits fixed messages when the request is sent, when metadata arrives and when the transfer ends successfully. All of these resolve strings through globals. That makes the downloader inconsistent with the update check, which now carries a texts member in WebCheckContext. It also makes it awkward to test with a controlled string source.

The caller already hands over the status callback through SetStatusWindow, and RunWebInfoCheck will now pass context.texts alongside it. So I plan to have SetStatusWindow also take a const TextService reference and store it as texts_. Inside Download, the calls become texts_.Format, texts_.Count and texts_.Text. The resource ids and arguments stay the same: kConnecting with url.authority(), the IDS_BYTES_READ_RATE_ONE and IDS_BYTES_READ_ONE plural forms with the byte count and rate, and so on. I considered passing the service into Download itself. Pairing it with the status sink makes more sense, because the texts only matter when there is somewhere to show them. The header's member and the SetStatusWindow signature need updating, and the member should probably be a pointer or reference that is valid whenever a status sink is set.

Edge case: if no status window is set, Status probably does nothing, but texts_ must still not be dereferenced. I need to check whether Status short-circuits before the text is built. The arguments to Status are evaluated before the call, so a null service would crash even when there is no sink. Possibly the service needs to be required, or guarded. A test should feed a stub TextService and a capturing status callback. It should then check that the connecting, sent, received and complete messages come from that service, and that the count form is chosen by byte count.